The rich-text test file no longer matches the project's formatter. A few spots were formatted by hand: a stray blank line before a closing namespace brace, byte strings built from adjacent literals packed onto one line, and rows in the hostile-files table wrapped their own way. Running the formatter, or a format check, therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file in the formatter's canonical shape, with no change at all to what the tests check or how they behave, so that later diffs stay clean.

The file holds the test data for importing plain, UTF-16 and Windows-1252 text and for the hostile-file cases. Its code is correct, but its layout differs from what the formatter produces. There is a blank line between the end of the helper `words` and the brace that closes the anonymous namespace. Several `plain(...)` rows join adjacent string literals on one line, such as "a\xef\xbb\xbf" "b". Each `QTest::newRow` in `hostileFiles_data` wraps its `<<` chain by hand, sometimes on one line and sometimes with the whole stream on a second line.

The cause is formatting drift. These lines were written or edited without the formatter, so a format run rewrites them. The same drift probably exists elsewhere in the project: an include order, a `QVERIFY2` and a `printf` call nearby need the same treatment. I handle them together so the tree is consistent.

I could hand-tune the lines into a shape I like better, or fence the data tables in formatter-off comments to keep them compact. Both leave the file out of step with the tool, or add markers that need their own upkeep. Taking the formatter's output as it is costs some odd-looking breaks. For example, a `newRow` chain gets split after its first file name, because the formatter breaks between two string literals in a `<<` stream. Those breaks are stable, and the next run will not touch them.

The edge case I have to watch is the byte literals. They are split into adjacent literals for a reason. In C++ a hex escape swallows every hex digit that follows it, so "\xbb\xbf" "b" cannot be merged into one literal: the "b" would become part of the escape. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. The same holds for "\xef\xb7\x90" "c" and the rest of the reserved-characters row. The UTF-16 row builds a `QByteArray` from "\xff\xfe" and a literal with embedded null bytes, and passes the explicit length 12. The rewrap must leave the 12 in place, or the byte array would stop at the first null. In the hostile-files table, each row's columns have to stay in the same order with the same values: the source file, the name it is imported as, the expected `TextReadResult`, the count, and the `qint64` allowance.

Nothing else in this file needs to change. Removing the blank line inside the namespace is whitespace only, and no identifiers, test names or expectations move. Each `newRow` description, such as "16 MB text" or "250 MB text", stays exactly as it is, because QTest uses those strings as row tags.

No new test is needed. What has to hold is that the data functions produce the same rows as before: the same tags, bytes, expected strings, results and allowances. I will confirm that by building and running the rich-text suite and checking that the same rows pass. Then I run the format check over the file and expect no further rewrites, so the formatter reaches a fixed point.